The trend screen's goal forecast is misleading. It measures the pace from the last weighing rather than from today, so a log that stopped weeks ago still shows a confident date. It gives a single date with no hint of how uncertain it is. When there is too little data it simply shows nothing. The wanted forecast is counted from today and shows a likely date with an earlier and a later bound. When the last two weeks hold too few weighing days, it should say plainly that there is not enough data.

Today the forecast line reads "このペースなら目標まであと約87日（2027/02/09頃）". The count starts from the last trend day, and the forecast needs at least seven days with data in the last fourteen, or it goes blank. Because the count starts from the last record, the screen cannot tell a current diary from an abandoned one. The new forecasting code takes today's date, as the benchmarks now pass it. The trend screen test must therefore control the clock instead of relying on log dates.

The new text is "目標到達予定：2027/01/22頃（あと約69日。早ければ 2027/01/13、遅ければ 2027/02/04）", so the screen now reports a spread around the date. The lower-level trend tests describe a line fitted to daily means with a standard error, and the bounds probably come from that. The minimum drops to four measured days in the last two weeks. Below that, the screen shows "目標到達予定：データ不足（この2週間の測定が4日未満）" instead of an empty label. An empty log and a three-day log both fall into that case, while a target of 0 still gives nothing. "Goal reached" and "not getting closer" keep their texts, and the stall text is unchanged.

In the screen test, I give each case a date for today, defaulting to 2026/11/14, and set the clock before opening the trend screen. One case should pin down staleness: the same steadily falling log viewed on 2026/12/07, three weeks after the last weighing, must report too little data. The rising case moves today to 2026/11/24 so that it still shows its 22-day stall. The partner-switch test also needs the clock fixed to 2026/11/14, or its forecast would depend on the real date.